Removing a work folder fails outright when the process has briefly run out of file descriptors, and the folder then outlives its run. A shortage like that usually passes as other work finishes and releases descriptors. Removal should ride out a short descriptor shortage and still clear the folder. Other errors should be reported as they are now.

Today WorkTree::remove trims trailing slashes, opens the parent, and walks the tree with removeAt. A Removal records the first error number, and remove returns it. Every step of that walk needs descriptors for the parent and for each directory it descends into. When the process is at its limit, openat fails with EMFILE, or with ENFILE at the system limit. A single attempt gives up and leaves the folder behind, even though the shortage is probably momentary. I will move the current body into an anonymous-namespace removeOnce, unchanged. remove will then call it again, sleeping with std::this_thread::sleep_for between attempts, but only while the error is EMFILE or ENFILE. The wait starts at kFirstWait, doubles each time, and stops once it exceeds kLastWait. Both constants still need defining, probably in the header.

Retrying only on descriptor errors keeps real failures fast, such as permissions or a missing path. The bounded backoff keeps a lasting shortage from hanging the caller. A retry is harmless because a second pass removes whatever the first one left. A test should exhaust descriptors, probably with the DescriptorsTaken helper, free them during the wait, and check that the folder is gone and that remove returns 0.